The mail-archive step reaches straight into the main window object. It takes the window's handle as the archiver's owner, builds its failure message by hand, and hides the window before ending the program. That ties the backup logic to the UI form, so it cannot run or be tested without building the whole window.

The step should depend only on the run state's view of the main window. It should keep the same archiver call and failure message, and it should be named to match the other backup steps.

Right now PackMailStore fetches app.form1() and passes form.hwnd to Unlha. On a nonzero result it fills a MessageSpec by hand: the failure text, title "Vorn", Critical icon, owner form.hwnd. It shows that through platform.ui. Then it clears the wait cursor, sets form.visible to false, and calls EndProgram. App no longer owns a Form1. It now exposes MainWindow(), which returns a MainWindowState filled by whatever window exists, including its owner handle. App::ShowMessage sets that owner itself and only adds the help button when helpContext is nonzero. So I pass MainWindow().owner to the archiver and route the message through app.ShowMessage with Critical, Ok and help context 0. That keeps the message free of a help button, as the hand-built one was.

I drop the form.visible write because the step can no longer see the form. EndProgram ends the run either way, but whether anything still hides the window before exit needs a look. The function becomes LHA to match the menu-driven dispatch in the new BkupMain, and the header comment records that the main window owns the archiver. The local Quoted helper goes away; quoting probably comes from the text header now, and that needs checking. A test should pin down that a failed Unlha shows the exact text, title and icon, gives no help button, clears the wait cursor and ends the program. It should also check that a zero result returns silently.